The ordered list widget does nothing at runtime. Its update, render and destroy hooks are empty stubs with comments saying the work "comes with the game UI subsystem". A list placed in a scene therefore takes no input, draws nothing and releases nothing. The unordered list has the same gap. The ordered list should behave like the other list widgets: it should respond to input, draw its entries, and clean up after itself. Each entry should show a marker in the list's numbering style (decimal, lower or upper letters, lower or upper Roman), counting from the list's start number. An entry with its own number keeps it, and headers do not use up a number.

Today UIOrderedListNode_Update, _Render and _Destroy are empty bodies. The record declares the fields a list needs (startNumber, numbering, the onSelect fields and so on), but none of them is used. The unordered list is in the same state. Both lists should share one frame for scrolling, selection, item layout and teardown. I can use the UIList_Update, UIList_Render and UIList_Destroy helpers from ui_list_frame.h. The render helper takes a callback per item, and that callback draws the marker and returns the x where the text starts. Update and destroy then become one-line forwards, and only the marker logic is specific to the ordered list.

The numbering rule needs care. I want a running counter that begins at list->startNumber. An item whose item.number is 1 or more shows that number. Otherwise it shows the running value. Every non-header item advances the counter, including one that shows its own number. That matches the declared comment "every entry but a header advances".

The frame probably calls the callback for entries it does not draw, such as rows scrolled out of view. So the callback has to advance the counter before it checks `draw`, and return 0 when not drawing. If it returned early first, the numbering would shift as the list scrolls.

I'll pull the counter step into UIOrderedListNode_EntryNumber and the marker text into UIOrderedListNode_Marker, and declare both in the header so they can be tested without a window. The marker clamps numbers below 1 up to 1. Letters wrap modulo 26, so entry 27 shows "a." again. Roman forms come from ui::FormatRomanNumeral; whether that appends the trailing period the header comment promises ("iii.") still needs a check. Decimal goes through snprintf with %lld into a 32-byte buffer, which is enough for any int64. The marker is drawn at text size 14 with its top at c - 7, so it is centred on c, and the text starts 8 pixels past the marker's measured width.

Tests should cover each numbering style at 1, 3 and 27, plus 0 and negative inputs clamping to 1. They should also check that a header does not advance the counter, and that an explicit number is shown but still advances it. Finally, a sequence starting at startNumber should number correctly no matter how the draw flags fall.